The configuration types use PascalCase data members, such as `Forwarders`, `LogLevel`, `Output.Type`, `Destination`, `Bucket` and `Path` on the permission error. The rest of the C++ code uses camelCase for functions and locals. Because of this, every place that reads a config looks out of place and is harder to read. The configuration structs, and the error types that carry fields, should use camelCase member names. All callers and the loader tests should be updated to match. Behaviour, YAML keys and error messages must stay the same. This is purely a naming cleanup.

Today `Config` exposes `Forwarders`, `LogLevel`, `LogFormat`, `DefaultSourceBufferSize`, `Concurrency` and `InsecureSkipVerify`. A `Forwarder` has `Input` and `Output`. The output has `Type`, `Destination` and `BufferSize`, and the S3 destination has `Bucket`, `Region` and `KeyPrefix`. `PermissionError` carries `Path`, and `ForwarderValidationError` carries `Name` and `Err`. The loader tests in this file reach into many of these: they collect forwarder names, check the defaults applied after loading, look up `Output.Type`, read the S3 `Bucket` through `std::get`, and read `perm->Path`. Nothing is broken. The issue is that the members sit in a different case from the functions they sit beside (`validate`, `load`, `parseForwarderFile`, `isPermissionError`). The code reads as two styles mixed together.

I'm renaming the members themselves rather than adding camelCase accessors on top. Accessors would keep both spellings alive, and the aggregate initialisation the decode tests rely on (brace-initialising `app.input`, or building a `ForwarderOutput` from a list) would still expose the raw fields. A straight rename leaves one name per field and keeps these plain structs as aggregates.

The rename has to reach every user in the same step, or the build breaks. In this file that means the loop over `cfg->forwarders`, the `count("app")` checks, the defaults test (`logLevel`, `logFormat`, `defaultSourceBufferSize`, `concurrency`, `forwarders.at("app")->output.type`), the environment-directory test, the pattern-directory test, the permission describer using `perm->path`, and the parse test reading `output.destination` and then `.bucket`. Elsewhere, the validation code needs the same treatment. `ForwarderValidationError::message` should build its text from `name` and `err`, and `checkOutput` should read `bucket`, `region` and `keyPrefix`. The test helpers that build forwarders, and the decode tests, also change. The YAML decoder's key strings such as `key_prefix` and `buffer_size` are probably string literals separate from the member names. I still need to check that no mapping derives keys from member names, because the file format must not shift.

There are a few places to watch. `PermissionError::path` and similar members might collide with a method or a `std::filesystem::path` usage inside the same class. If a member named `path` shadows the type name, I'll have to qualify the type there. A member called `type` or `err` could clash with local variables of the same name in the decoder or validator. I'll look at each function that uses them to avoid shadowing warnings. Fault field paths like "output.bucket" are user-facing strings, not member names, so they stay untouched.

Error messages must not change. The "forwarder " + quote(name) + ": " + message format stays as it is, and the fixed errors in the validation file keep their text. The only thing that moves is the spelling of identifiers.

For tests, the existing suite is the guard. The table test should still produce the same forwarder name lists. The defaults test should still see "debug", "text", "3GB", 10 and "http". The pattern test should still find "matched" and not "literal". The permission test should still report the refused path through `path`. The decode tests comparing whole `Forwarder` values with `==` confirm that equality still covers every field after the rename. No new assertions are needed, since behaviour is intended to be identical. A clean compile plus an unchanged pass is the evidence.